Each time a sender connects and its client thread finishes, SDL leaves that thread's per-thread data behind. SDL holds it for every thread that calls it (its error text, for example) and frees it on its own only for threads SDL created. On a long-running receiver this memory keeps growing with every connection. Threads that use the audio functions should release their SDL data when they end.

Right now InitAudioDevice, PlayAudio, CloseAudioDevice and QueuedAudioBytes lock the device mutex and call into SDL directly. SdlFailure also calls SDL_GetError, so SDL sets up its thread-local state on whatever thread makes the call. Our per-sender client threads are plain threads that SDL did not create, so nothing runs SDL_TLSCleanup for them. Their SDL TLS therefore outlives them. I could put a cleanup call at the end of the connection-handling code, but that depends on every exit path, early returns and exceptions included, remembering to do it. It also ties the audio module's SDL use to the networking code. A function-local thread_local object whose destructor calls SDL_TLSCleanup fixes this: each thread that touches SDL through these entry points registers it, and the C++ runtime runs the destructor when the thread exits, whatever path it takes.

Calling it at the top of each public entry point is cheap after the first time and covers every way in that I see. OnAudioFrame probably reaches SDL only through PlayAudio, but I should check that, along with any other direct SDL calls in this file. The main thread also gets the object, which only means cleanup runs at process exit. I still need to check that SDL_Quit running before that destructor does no harm in our SDL version. A test should start and end many connections and check that memory stays flat, or at least that the cleanup runs on each client thread without crashing.